The allocation-counting benchmark replaces the global operator new and delete, but not the nothrow forms of new. Under a sanitizer those forms come from its runtime, and their memory is later released through our free-based delete. They also escape the allocation count. Separately, the test's own UTF-8 helper always emits three bytes, so it misencodes code points below U+0800. Both should be correct and consistent.

The benchmark counts heap traffic by replacing the plain and array operator new, which bump g_allocs and hand out memory whose delete calls std::free. The nothrow overloads are not replaced. Under a sanitizer their memory comes from that runtime's allocator and would then be released through our std::free, a mismatched pair, and those allocations also go uncounted. I'll give the nothrow forms the same treatment as the throwing ones. They bump the counter and return std::malloc(n ? n : 1), so a zero-byte request still yields a distinct pointer, and the array form forwards to the scalar one. I'll keep them noinline like the others so the compiler still pairs them with our delete and does not fold them into malloc.

The local Utf8 helper writes 0xE0 plus two continuation bytes whatever the code point, which is only valid from U+0800 to U+FFFF. Rather than extend that by hand, I'll call cc_unichar_to_utf8 from the project's ccUTF8 header and trust its returned length. It takes an unsigned short, so code points above U+FFFF would be truncated. I still need to confirm it never writes more than three bytes into the buffer. The glyph test carries the same helper and gets the same fix. A check worth having is that an ASCII and a two-byte code point round-trip to the right lengths.